At large preview sizes the preview window holds too much memory. Rendered pages kept for going back, plus the page on screen and the one being rendered, push the peak well beyond what a preview needs. Peak memory should drop, especially at size 4.0, while normal sizes still keep plenty of pages for quick back-navigation.

Right now kCacheBound is 256 MiB. Its comment says that is about forty pages at size 1.0, or two at size 4.0, where each page is 97 MB. The image on screen is held outside the cache once it has left the cache, so beside the cache there is the shown image and the one being made. At size 4.0 that adds up to two full pages cached plus two more alive. kLargestPrepared is kCacheBound / 4. Its comment speaks of three neighbours fitting the cache "a few times over", which does not match the quarter rule the code uses.

I want to lower the bound to 192 MiB. The comment will say that is about thirty pages at size 1.0 (6 MB each) or one at size 4.0. I will keep the quarter rule for prepared neighbours, so that threshold drops along with the bound. I am changing only the bound, not how the cache evicts pages.

I will rewrite both comments to match. The prepared-neighbour limit becomes about size 2.8 at scale 1 and 1.4 at scale 2. The comment should also say what lives outside the cache.

I still need to check that the eviction rule really keeps only one 97 MB page at size 4.0. Two such pages come to about 194 MB, and 192 MiB is a little over 201 MB, so this depends on how sizes are counted.

Tests should pin down three things:
- At size 4.0, at most one page stays cached.
- At size 1.0, the cache still holds many pages.
- Neighbour preparation is skipped once one image exceeds a quarter of the bound.